The CLI export tests check only a few fields. The CSV/JSON test fills just Autore, Biografia and Giudizio of author cards. The workbook test covers only the sources archive and three of its fields. A column that reads the wrong field, a field left out, or a wrong column order in the articles or sources exports would still pass. I want every field of each of the three archives (authors, sources, the articles of a year) to be exported and checked under its own header, in card order, for CSV, JSON and the xls workbook. The tests should also build cards the same way the other test files do.

Today exportCsvAndJsonReadBackByPython writes author cards with only three fields filled. exportWorkbookAsTheExportWindowWritesIt builds sources cards with Testata, Tiratura and Collaboratori and compares the CLI's xls output with what exportArchive writes for kExpTestate. Nothing checks that Nazione, Periodicita, NumTestata or any article field comes out in its own column. If a layout offset or an export column were swapped, most fields would still be empty or equal on both sides, and the tests would not notice.

My plan is to fill every field of the card with its own name followed by the card number. A value that lands under the wrong header then reads as the wrong name, which shows at once where the mix-up is. Memo fields get a second line after "\r\n", because the export turns that into "\n". The expected value takes the same text and replaces the break. I list the expected headers explicitly per archive, in the order I believe the card holds them, instead of deriving them from layout.fields. If I derived them, a reordering would match itself. If a listed name is not in the layout, expected() returns "<no field …>". The comparison then fails with a readable message instead of crashing.

For CSV I read the file back with Python's csv module and dump it as JSON. That way quoting and embedded newlines are judged by an independent reader. There should be three rows: "Numero" plus the field names, then two cards. For JSON I check that each object has exactly 1 + fields.size() keys and that "Numero" is the card number as an integer. So no field is missing and no extra field is present. The test runs as data rows over autori, testate and 2024, each with its archive file name.

The workbook test becomes parameterised over the same three archives, choosing kExpAutori, kExpTestate or kExpBibliografie. The archive path comes from table.archiveFile when it has one, otherwise from the year plus ".art". Every field gets its name and index. The first field still carries the "  A & B <Sole> " text, so escaping and trimming stay covered. The empty-archive row stays for each archive, and the `<tr>` count still expects kEmptyGridRows for it. Comparing against exportArchive keeps the CLI tied to what the export window writes. Checking column by column is better done in the workbook's own test, which is getting an everyTableColumnByColumn case.

Several test files each have their own card builder: a raw-bytes `card`, an `authorCard`, and a `makeCard` that writes text as the editors do. I am moving these into a shared support/cards.h with testcards::rawCard and textCard, and renaming every call site here to rawCard. The shared field list uses QString names. So searchAgreesWithSearchEngine, which builds its field list at run time from box.field->name, has to wrap the name in QString::fromLatin1. The optional fill byte stays for the check and search tests, which pass 'x' or 'a'/'\0'. The other files that parse workbook rows also move their helper into support/workbookrows.h.

Widths need care. Each value, including a memo's "\r\nseconda riga", has to fit its field, and rawCard probably refuses one that does not, as the old helpers did. Field names with a one-digit number are short, so this should hold, but long names in narrow fields are worth checking when I run the tests. The test should pin down header names and order, one value per field per card, memo line breaks, the JSON key count, and identical xls bytes for every archive, with cards and when empty.